The simulated network cannot show a subscriber holding the call button on an AL line. An ALVOLTS request always reports the line at rest, with its connected, standby and loudspeaker voltages. We cannot test or demonstrate how the application responds when a button is pressed. Tests need a way to mark the button on one device port as held or released. While it is held, ALVOLTS for that port should report the line's pressed-state voltages, and every other port should stay unchanged. Releasing the button should bring the readings back to the rest state.

Today alVolts parses the port, which must be 1 to 16. If the project has no AlLine for that address and port, it answers with three zeros. Otherwise it measures three drifting channels starting at ch = 10 + port*3. Those channels read uvp, tuv and usp, and any zero value falls back to 9.6, 11.8 or 3.3. Nothing describes a pressed button, so the line's ukn and tuk values are never reported.

I will track held buttons the same way m_muted tracks muted devices: a set of (bcAdr, port) pairs, set and cleared by one call that takes a held flag. This state belongs to a single port, not to a whole device, so a per-Device flag does not fit. In the held case, the first two values become ukn and tuk, falling back to 7.2 and 10.4. The loudspeaker value stays on ch+2 as before. ukn and tuk need their own drift channels so they do not reuse the rest readings' drift state. That means two more channels per port, ch+3 and ch+4. The stride therefore has to grow from 3 to 5, because with a stride of 3 port n's ch+3 would collide with port n+1's ch. Moving the stride also shifts which channel the rest readings use. Drift tests that check within a tolerance should not care, but this is worth a look. A port with no line still measures nothing even when held. Releasing erases the entry, and erasing an entry that is absent is harmless. The header needs the declaration, a comment and the member.

A test should hold port 2 on device 238 and read ALVOLTS2 repeatedly. It should check each value: about 7.2, 10.4 and 3.3, within the drift tolerance. It should also confirm that ALVOLTS1 still reads about 9.6, and that after release ALVOLTS2 returns to about 9.6.